Virtual time in the emulated PC currently moves on its own while a test program spins in a busy loop. Nothing in these tests shows whether the machine jumps straight to the next event or creeps there tick by tick, or whether a single register read can pull a whole burst of line bytes into the program's ring. I want the clock tests to describe the new contract: the program declares an idle round by halting, the virtual clock then lands exactly on the next observable event, and the line hands over at most one byte per program step.

Today the clock tests spin in empty loops on port reads: polling the line status at 0x3FD for a byte, the modem status at 0x3FE for carrier, or DosSeconds for a change. They rely on the machine deciding by itself that the program is idle. The byte test accepts any time from 300 up to, but not including, 310. So the machine only promises that time passes somewhere near the event. The ring-drain test calls NoteIdlePoll on every byte and checks that draining takes no virtual time. It leans on the machine telling work from waiting by counting polls.

The machine's model is changing. The program polls without pause, as on DOS. It sleeps only when it says a round found nothing, through pc::WaitForInterrupt (the HLT), or when it pauses. A halt returns at once if something came since the program last looked. Otherwise it sleeps until the next thing the program could observe. On the virtual clock, that sleep moves the clock straight to the first due time or the next scheduled byte or carrier change. Under this model an empty busy loop never advances time, so the old tests would hang. The idle-poll bookkeeping also loses its purpose.

I'll fold the three waiting tests into one table-driven test. Each case has a schedule function, a predicate, the expected time and a cap on halts. The loop halts until the predicate holds. Then it checks NowMs exactly: 300 for the byte, 2000 for the carrier, 1000 for the seconds change. It also checks the halt count stays within 2, 3 and 1 respectively. Several halts are allowed because a halt also wakes at each DOS-seconds boundary on the way: the carrier case crosses 1000 before 2000. The caps stop the machine from waking every tick. Each case resets the machine and rewires COM1, so the cases don't leak into one another. The seconds case needs its start value in a static, because the table holds plain function pointers and its lambdas cannot capture.

The drain test needs replacing, because draining a full ring no longer involves idle polls at all. Instead I'll pin down two new guarantees. First, a halt with a byte on the way returns at 40 with the first byte already in the ring. Halting again for the second byte, already arrived, must not move the clock. That checks that a halt returns at once when something is pending. Second, the line gives the program one byte per step. With 100 bytes queued, each of five modem-status reads grows the ring by exactly one. A PauseMs(1) then delivers the rest, so the ring reaches 100. This is what keeps the ring from filling faster than the program runs.

Other tests have to follow the new model. Bytes a program writes now sit in a send buffer until it waits, pauses or ends, or the buffer is full. The pty receive-path tests therefore need a pause before reading, and the transmitter-busy test has to read while it pauses. The hang-up test should read RBR only when data-ready is set, since bytes arrive one per step. In the serial-port tests, a blocked send probably now ends the program with the line-lost exit code rather than 0. That file's helper and the new clear-send cases are worth checking too.

Edge cases I'm watching: in the one-byte-a-step test, the receive interrupt must be enabled through OpenForReception, because a port with its receive interrupt off takes nothing from its line. The handler must also acknowledge the 8259 with the end-of-interrupt write to 0x20, which FillRing already does.